Several tools each keep their own copies of the same helpers: looking up a string-table text by id, printf-formatting that text into a std::string, and ringing the terminal bell. The copies differ slightly in behaviour. Share one version so the tools behave alike and fixes land once.

Each tool defines its own helpers around kv::stringTable(). The make tool has text() and a variadic format(). The report code has rpString() and vformat(). The output writer has a templated format() that returns an empty string when the id is missing. The make tool and the report code also each have a beep() that writes "\a" to stderr when it is a tty. The copies drift apart. The templated format() bypasses va_list. The make tool's format() calls text(id) twice and handles n <= 0 inside an if rather than returning early.

I'll put stringText, vformatText and a variadic stringFormat next to stringTable() in this file, and termBeep beside the interrupt helpers. I'll use a va_list core rather than a template so rpFormat can forward its own va_list. vformatText must va_copy before the sizing vsnprintf call, and it returns an empty string when n <= 0. A missing id gives "" as the format, so the result is empty, which matches the old behaviour. The callers then shrink to thin wrappers. The report code's beep() keeps its reportMode check. Tests should pin down formatting of a missing id, an empty text, and long output beyond any fixed buffer.